When the calculation engine hangs or takes very long, the application just waits forever: there is no time-out, no notice and no way to stop the run. The user should be told periodically that the engine is still running and be able to stop it. A stopped run should be reported as stopped, not as an ordinary failure, and afterwards running again must be possible.

Right now the launcher starts the program with `proceso_->start()`, returns immediately, and emits `terminado` only once the process ends or fails to start. The header comment says it plainly: there is no time-out. Nothing ever interrupts a program that never finishes, so a stuck engine leaves the calculation pending indefinitely. I don't want a hard time-out that kills the engine on its own, because a long run may be legitimate. Instead I'll add a periodic `tardando` signal and let the caller ask the user. The interval lives in `espera_`, defaulting to 60 seconds, with `ponEspera` so tests can shorten it. I'll also add a `detener()` method that kills the process and flags the result with `detenido`, so the caller can word its message differently.

The clock is a lazily created `QTimer` owned by the launcher. It has to stop when it fires so that only one question is open at a time. It restarts only if the process is still there and hasn't been stopped. `termina()` must stop it too. `detenido_` gets reset on every launch. The caller needs to answer `tardando` with a yes/no question. A test should use a sleeping fake engine and a 50 ms wait, answer yes, and then check for exactly two messages: the yes/no question and a "detenido" notice. It should also check that running is enabled again afterwards.